The sync button's colour is refreshed on every clock tick, once a second. To decide whether it turns green, the app counts every unsent row in all the sync tables. That count gets slower as unsent rows pile up, for example after a day offline with many documents, so a purely cosmetic check costs more exactly when the machine is busiest. The button should only need to know whether anything is waiting, at the same small cost for one waiting row as for a thousand. The full pending counts shown elsewhere should also be cheaper to produce.

Today `syncContarPendentes` loops over the six cursor tables. For each one it reads the cursor from config through `configStr`, falling back to 0 when the value is not a whole number, and runs `SELECT COUNT(*) ... WHERE id > ?`. For `caixa_sessao` it special-cases `estado = 'fechada'` by comparing table names. It then counts `sync_pendente = 1` in each flag table. Every statement is built and prepared afresh with a new `QSqlQuery(m_db)`. `MainWindow::atualizarBotaoSync` calls this whole thing on every clock tick just to test `total() == 0`. A `COUNT(*)` over the rows above a cursor visits each of those rows, so the per-second cost grows with the backlog.

The button does not need a count, only an answer to "does any row wait?". I'll add `syncHaPendentes`, which asks that in a single statement: an OR of `EXISTS(SELECT 1 ... WHERE id > ?)` per cursor table and `EXISTS(... sync_pendente = 1)` per flag table. Each EXISTS stops at the first row it finds through the primary key, so the work stays flat however many rows are waiting. To keep the per-table rule in one place, the closed-session rule moves out of a name comparison and into a `condicao` field on `TabelaCursor`, which both the EXISTS and the counts append. The six cursors are read together with one `SELECT chave, valor FROM config WHERE chave IN (...)`. A missing or non-numeric value stays 0, which matches today's behaviour. Statements go through `ConsultasPreparadas` via `preparadas()` so they are prepared once and reused. I'll need to check how that accessor and its `correr` error reporting are set up in `DatabaseManager`. If the question cannot be answered, I return true, so a failure never paints the button green.

`syncContarPendentes` stays, because the exact numbers are still wanted, but I can make it cheaper. A bare `COUNT(*)` over the whole table can be served from the narrowest index without visiting rows. So for tables without an extra condition I first read MIN and MAX of `id`. If the table is empty or the cursor is at or past the max, the answer is 0. If the rows above can be at most a quarter of the id span, I count them directly. Otherwise I count the whole table. If the cursor is below the minimum, that total is the answer. If the total equals the id span, the ids have no gaps and the answer is max minus cursor. Failing that, I subtract a count of `id <= cursor`. Tables with a condition, which today means only `caixa_sessao`, keep the direct filtered count, since the shortcuts ignore the condition.

The edge cases are the empty table (MAX is null), a cursor below MIN (handled by taking `qMax(cursor, menor - 1)` in the upper bound), a cursor beyond MAX, and gaps from deleted rows. The gap check compares the total against `maior - menor + 1`, so any gap falls back to exact subtraction.

In `MainWindow::atualizarBotaoSync` I'll swap the count for `!db->syncHaPendentes()`. The existing short-circuit on `syncClient->configurado()` already keeps an unconfigured app from querying, and I'll document that.

A test in the main window suite should drive `atualizarRelogio` under an SQLite probe. Without a link, a tick should run no statements at all. With a link, no tick should run any `COUNT(` statement, and the button should be green with nothing pending. After inserting a thousand `docs` rows the button should turn grey, and the growth in VM steps for that tick should stay within a small margin of an idle tick. That pins down that the cost does not scale with the backlog.